The string-table parser and the desktop-entry Exec reader each carry their own backslash-unescaping routine. The two differ only in whether `\s` means a space. Two hand-written copies will drift. Both readers should share one unescaping routine, and their current decoding of `\n`, `\r`, `\t`, `\\` and unknown escapes should stay exactly as it is.

In this file, ParseStringTable splits each line at the tab, parses the id with from_chars, and runs the text through a file-local Unescape. That function turns `\n`, `\r`, `\t` and `\\` into their characters. For any other escape it keeps the backslash and the character that follows, and a trailing lone backslash passes through unchanged. The desktop-entry code has a near copy, UnescapeValue. It adds `\s` for a space and deliberately leaves other backslashes for the Exec quoting rules. I'm moving the logic into one shared Unescape in platform/os/Escapes.h, with an Escapes mode argument. Control covers the string table and ControlAndBlank covers the desktop entry. A mode flag is better than a one-off helper per caller because it makes the single difference explicit. The string table must not start reading `\s` as a space.

The anonymous namespace in this file goes away, and the call becomes os::Unescape(..., os::Escapes::Control). The shared routine has to keep both edge cases: unknown escapes keep their backslash, and a final backslash survives. Tests should check those cases, confirm that `\s` stays literal under Control, and confirm that `\\n` gives a backslash followed by `n`.